The sample value types (SampleBatch, BatterySample, BatteryState, ChargeHold, PowerAdapter, MemorySample and others) sit directly in the project's top namespace beside everything else. That makes it unclear which names belong to the sampling data model, and short names like these risk clashing. The sample types should live in their own namespace, and the tests should still build and pass.

The sample types are moving into a nested `sampling` namespace. Every test that names them unqualified will stop compiling: the sample-batch JSON tests, the battery provider tests, the Linux battery source tests and the dashboard adapter tests. In this file, `SampleBatch`, `ChargeHold::chargeLimit` and `PowerAdapter` need the `sampling::` prefix.

I could put a using-declaration or `using namespace sampling` at the top of each test file instead, but that would hide the very boundary the move is meant to show. So I qualify each use explicitly. Names that are not sample types stay as they are: `SimulatedSampleGenerator`, `sampleBatchJSON` and `Date`. That probably tells me the generator and serializer remain outside the new namespace, though I still need to check their headers.

Elsewhere, the dashboard adapter test stops including the sampling-side header first and includes `MetricsStore.h` and `SampleBatch.h` directly, so its include order needs a look too. Test behaviour should not change. The JSON output, with `chargeHold` written as kind `chargeLimit` and limit 80, must stay identical, since this is only a renaming.